The window and dialog procedures for the subclassed label and the overwrite-confirmation dialog have external linkage, and the dialog procedure is declared in a public header, though nothing outside their own source files uses them. They should be private to their files, to keep the module interfaces minimal.

Today LabelWndProc is defined with external linkage. SubclassLabel hands it to SetWindowLongPtrA by address, and that is the only reference I know of. The same holds for OverwriteDlgProc: it is declared in the header next to ConfirmOverwrite and probably used only through ConfirmOverwrite's dialog call. Exposing these callbacks invites callers to invoke them directly and clutters the global symbol space. Neither definition comes before its first use. SubclassLabel sits above LabelWndProc, and ConfirmOverwrite sits above OverwriteDlgProc. So making them static needs a static forward declaration near the top of each file.

I will drop OverwriteDlgProc's declaration from the header and add the static forward declarations. Moving the definitions upward would also work but churns more. Before that, I need to grep for any other references to either name outside its file, because those would now fail to link. Behaviour does not change, so a clean build and link is the real test. The label should still paint and the overwrite dialog should still work.